Every edit in the editor's text area finds its byte position by walking the document's UTF-8 text from the start. That walk happens on each insertion, deletion and recorded change, so typing in long documents gets slower the further the cursor is from the start. Character-to-byte lookups during editing should cost about the same anywhere in the text. Any multi-byte text must still come out valid.

Right now TextBuffer::byte_offset calls unicode::skip_chars over full_text() from byte 0. DocumentBuffer::insert_chars and delete_chars call the free orvek::byte_offset(doc_, ...), which probably walks the same way, and the recording buffer's cover does too. The laid-out galley already indexes its paragraphs by char and byte. I want byte_offset to ask an optional lookup first: a std::function returning an optional byte. The buffer then checks the answer. It must be no larger than the text size, and it must be either the end or a char start per unicode::is_char_start. If the lookup gives nothing, or an answer that fails the check, the buffer falls back to the walk. A layout from an earlier frame must not corrupt the text.

DocumentBuffer's own edits switch to its virtual byte_offset. RecordingBuffer forwards byte_offset to its inner buffer, uses it in cover, and gets a setter for the lookup. The editor view builds the lookup from the galley. It returns nullopt when the paragraph index's byte and char totals disagree with the document. A test should run many random frames over multi-byte text and line feeds and assert valid UTF-8 and a matching char count after each frame. It should also check that undoing every step restores the start.